Several test support files each carry their own copy of the same poll-until-true-or-timeout loop, with slightly different sleep intervals and timeouts. The duplication is easy to get out of sync. The wait helpers should share one implementation while keeping each caller's current timeout and polling behaviour.

In this network test helper source, nettest::WaitFor is defined next to FillSendBuffer. It computes a steady_clock deadline of timeoutMs, loops until cond() holds, sleeps 100 microseconds between checks, and returns false once the deadline passes. That is the only reason the file includes chrono and thread. Other suites hold near-identical loops: the memory tests poll every 50 microseconds, and the datamover tests use 60 seconds with a 10 ms sleep. The shared testwait::WaitFor in tests/support/WaitFor.h now covers all of these, so this copy can go.

I make the header's declaration an inline wrapper that forwards to testwait::WaitFor. It passes milliseconds(timeoutMs) and an explicit 100-microsecond interval, so the signature, the 3000 ms default and the documented polling rate stay as they are for callers. Then I delete the out-of-line definition and the now-unused includes. A test should check that a condition that is already true returns true at once, and that a condition that never holds returns false after about the timeout.